The host offers no way to see what a plug-in costs while it sits idle with its editor closed. It also cannot tell whether the plug-in allocates memory inside its audio processing. I want an idle command that reports per-thread processor time and wake-ups, plus release and unload times. I also want a render option that counts allocations made inside process on an audio thread, so such problems show up before a DAW hits them.

The header declares HostOptions and one entry point per command: runDemo, runEditor, runRestoreCheck and others. Each runner takes the options. Nothing describes how to drive blocks from a real audio thread, and no command measures a quiet, prepared instance. For allocation counting I add a countAllocations flag to HostOptions next to idleAfterMs, with a comment. The comment says blocks run on an audio thread and allocations inside process are counted. Tying it to the existing render path seems better than a separate command, because render already carries the signal, parameter settings and output options. For idle I declare runIdle beside runEditor, documented the same way. It leaves the instance alone for options.seconds with the editor closed, then reports processor time and wake-ups per thread, with the plug-in's threads marked, and finally times release and unload.

The main program needs an idle branch in its dispatch, a --count-allocations argument, and usage text, and the implementations go elsewhere. Any count should cover only calls into process and only the audio thread. Allocations the message loop makes during those blocks must not inflate it, and parameter changes have to travel with the blocks. A test should check that a plug-in allocating inside process gets a nonzero count, that a clean one gets zero, and that idle honours the default of 1 second.